A plain host that registers a progress procedure gets no clear promise about what it will hear during a save. The header's comment on the stop flag says only that a nonzero value stops the printing or saving under way. Which calls report, what the type, count and total mean, what a stop returns, and whether a stopped save leaves a file are all unstated. Nothing checks any of it either. Hosts that run unattended depend on that procedure to follow and cancel long saves, so the contract should be written down and a test should hold the flat interface to it.

The progress procedure type in the flat header carries only a one-line note: set *stop nonzero to stop the printing or saving under way. There is no account of which calls report or what type, count and total mean. Nothing says what a stop makes the call return or whether SheltraOutFile leaves a partial file. The flat output tests check pages made after a save, a start made with a page open, and refused values. None of them registers a progress procedure. So the behaviour a host relies on is neither documented nor checked.

I am writing the contract into the header's overview as a Progress paragraph and pointing the procedure's comment at it. The part of it this test covers is that SheltraOutFile reports the workbook's pages as type 2. A nonzero *stop makes it fail with 214 and write no file. The progress dialog, on by default, takes the reports in place of the procedure, and where nobody can see one no dialog is made. That last point matters for the test. I don't want to turn the dialog option off, because the claim is about the options as they come. I check that SheltraOptionGetProgressDialog still returns 1 and run the case under ui::SetUnattended(true). I wrap that in a small RAII guard so the flag is reset even if an assertion leaves early.

The test passes a Heard struct through lParam. The struct records each (type, count, total) and sets *stop on a chosen report number, with 0 meaning never. With two pages, S1 and S2, a save should start at (2, 1, 2) and end at (2, 2, 2). I check only the first and last reports, not the exact sequence, so extra or repeated reports don't break the test. Then I reset heard to stop at the first report and call SheltraOutFile again to a fresh path, with 95 instead of 97. I expect a return of 0, SheltraGetErrorNo of 214, exactly one report heard, and no file on disk.

The exactly-one-report check confirms that the stop takes effect at once and the save goes no further. The missing-file check covers the promise that a stopped save writes nothing. The test file needs platform/ui/ui.h for the unattended switch. Printing, with error 218, and the Excel-mode preview are described in the header too, but they fall outside this test.